Several test and source files no longer match the project's automatic code formatting, so a format check over the tree reports differences and every future edit risks mixing style churn into real changes. I want the whole codebase, including the send-data tests, brought into line with the formatter's output, with no change in behaviour. Every byte sent or compared in the tests must stay exactly the same.

In the send-data tests, UdpSendsCp1252Datagram and SerialFirstFieldWinsAndReadsReply build their payloads from two adjacent string literals on one line, such as "\x0B" followed by "FA\u00E9\u20AC\r". The split is deliberate. A hex escape swallows every hex digit after it, so writing "\x0BFA…" as one literal would read as a different, too-large escape rather than VT followed by "FA". The formatter, however, wants each piece of an adjacent-literal pair on its own line. It applies this to the QString::fromUtf8 arguments and to the expected QByteArray values alike. That is why these lines differ from its output, and the same pattern shows up in the dispatcher and serial-port tests and in SendToSign's indexOf call.

I am not going to merge the pieces into one literal or rewrite the escapes in octal just to keep them on one line. That would change how the bytes are spelled and invite exactly the greedy-escape mistake the split avoids. I will only move the second literal onto its own line, aligned under the first, so the compiler still concatenates the same bytes. The one thing to confirm is that no separator sneaks in between the two literals. The existing tests are the check. They should pass unchanged, with the UDP datagram still equal to VT "FA", 0xE9, 0x80, CR, and the serial read still equal to VT "B5Caf", 0xE9, CR. I don't need a new test.